The By Position panel's find box only understands SNP names, so typing a gene name does nothing useful. Users want it to open the region where that gene starts. Also, after jumping to a SNP, its row should be current and scrolled into view in the region table, not left wherever the table happened to be.

Right now `showSnp` sets the SNP mark and its position, calls `search()` and returns true. Nothing then moves the table to that SNP, so in a long region the user still has to hunt for the row. I'll add a private `scrollToSnp(int snpIndex)`. It walks the table model's `rowOrder()` so that it respects any sort, finds the first row whose record has that `snpIndex`, makes it current and scrolls to it. It does nothing when the view isn't showing the region model or there is no order yet.

For genes, I'll add a public `showGene`. It looks the gene up through `VariantQuery::geneTarget` and rejects a miss or a chromosome outside 1..23. It clears `snpMarkOn`, because no SNP is meant. It sets the chromosome and region while blocking the signals of `chrName` and `regionCombobox`, so the searches those signals would trigger don't run. The region is the start's megabase, capped at `RegionLimit`. It uses the combo index up to `LastRegionEntry` and edit text past that. Then it calls `search()` once.

In `findSNP`, a SNP name should win over a gene of the same name. The gene lookup must therefore sit after whatever SNP handling comes earlier, and I need to check that ordering. Tests should cover a gene typed in any case, a gene on X, a start beyond the listed regions, an unknown name falling through to `showSnp`, and the scrolled row in a sorted table.